Deleting an early year or month from a large report library renumbers every later node in the record tree. The views hold persistent indices into that tree, such as the selection and the expanded nodes. After a deletion, those indices must still point at the same examinations, and indices to deleted nodes must become invalid. Nothing pins this down today. I want a test that does. The test helpers that build a library in an older layout (old field names, optionally no "地址标识") also need to be usable from more than one test source.

The tree model now keeps its nodes in flat per-node vectors (parents, rows, ids, caption offsets, icons), and a deletion removes a run of nodes and shifts every later one down. The existing tests check parent lookups, row counts and icons after loading, and keep the table and tree in step on append and remove. None of them holds a QPersistentModelIndex across a removal. The views depend on exactly that: a selected examination or an expanded month below the deleted range has to survive the renumbering. If removal shifts the internal ids without telling Qt, or tells it wrongly, the selection silently lands on another patient.

So I am adding a test that loads the sample tree and keeps persistent indices to three nodes. One is the month "3月" at node 10 and one is the examination "3—钱七" at node 11, both after the range to be removed. The third is "15—张三" at node 2, inside it. The test then removes nodes 0 through 5, which is the first "2023年" with both its months and their examinations. Afterwards the removed index must be invalid, the month must map to node 4 and the examination to node 5, and the examination's display text must be unchanged. The parent of 5 must be 4, the last descendant of the second "2023年" (now node 3) must be 5, and there must be two top-level rows. I also append a new examination under node 4 and check that it gets node 6 and is reachable as the persistent examination's sibling at row 1. That proves the renumbered parent still accepts children in the right place, and that the sibling's internal id resolves to the new node.

The rows passed to load follow the sample: top-level nodes get icon 4 and the others 0, with selected icon 5. This matches the convention the library uses for years, so the tree behaves as it does in the application.

Separately, olderSchema and olderRecord are local helpers in the anonymous namespace here. The upgrade path is growing: it shows the upgrade notice once across steps and builds the search index inside it. That probably calls for tests in another source that need the same older layout. Rather than copy the helpers, I am moving them to a shared test header in a test namespace and pulling them in with using-declarations, so the existing upgrade tests here keep their calls unchanged.

The point to pin down most firmly is the mapping: removal must go through the proper begin/end row-removal notifications per parent, and the surviving nodes' ids must be updated, so persistent indices follow. I still need to check how removeNodes handles a range that spans several top-level subtrees, unlike this one.